The encoder's shared helpers for dither decisions, SNR offset search, code-set comparison and syncframe closing sit in a namespace called `detail`. That name says they are private implementation bits. In fact several encoders call them, and so do tests, as a deliberate shared interface. Callers such as the dither-flag chooser in this file write `ac3::detail::...` everywhere, which misstates their status. The helpers should live under a namespace that names them as encoding support, and every caller should refer to them that way. Behaviour must stay exactly the same.

Today `choose_dither_flags` and its helper `add_unallocated` reach into `ac3::detail` for `UnallocatedBins`, `find_unallocated_bins`, `add_dither_energy`, `add_signal_energy` and `dither_flag`. The logic itself is fine. A long block is dithered only when `dither_flag(signal, dither)` agrees. Short blocks (`blksw`) are skipped, and nothing is flagged when dither is off in the config or `spxinu` is set. The problem is only the namespace. These functions are the shared vocabulary of more than one encoder, and the tests call `search_snr_offset`, `BestCodeSet`, `coupling_leak_codes`, `close_syncframe` and `write_crc2` directly. Calling that `detail` is misleading.

I'm renaming the namespace to `encoding`. I'm not adding aliases or `using` declarations that keep `detail` alive, because a half-migration leaves two names for one thing. In this file that means qualifying as `ac3::encoding::` throughout, including the `UnallocatedBins` parameter type of `add_unallocated` and the local `bins` in `choose_dither_flags`. Argument order and semantics stay the same. That includes the `run.baps`/`ch.start_bin`/`ch.end_bin` range and the `chahtinu` guards on both the channel and the coupling slot.

Other users have to move at the same time or the build breaks. The AC-3 dither chooser probably qualifies these names relative to its enclosing namespace. It needs `encoding::` on the type, on the `zero` array element type and on each call. The syncframe, SNR-search and code-set tests need `encoding::` too, as do the constant `kSyncframeClosingBits`, and the header that declares all of this. A grep for remaining `detail::` references that point at these helpers is worth doing. I'd also check that no unrelated `detail` namespace gets swept up. No new test is needed, since the behaviour is identical. The existing tests, recompiled against the new namespace, cover this: CRC2 checking, the SNR offset search results, the `BestCodeSet` margin, and the leak codes.